The device simulator can stand in for only one unit at a time, and that unit is always on the line. A production run works differently. Several units are swapped on the adapter one after another, and sometimes the cable is pulled out halfway through a command sequence. Because of this, tests cannot check how the host copes with a new unit appearing, with a unit coming back with the registers it was left with, or with a line that suddenly goes silent. The simulator should hold a list of units, each with its own identity and registers. It should put any one of them on the line, or none, and optionally let a chosen command pull the cable out.

Today QuillonSim is built from a single SimOptions, and the thread builds one Interpreter from it when run() starts. That Interpreter lives only as long as the thread does. values() returns a snapshot of that one model. Nothing lets a caller change which device answers, and nothing models a missing device. Received bytes always reach the same interpreter, and answers always go out after answerDelayMs.

To model a production run I need the simulator to own several independent register models, not one. I'll move the Interpreters out of run() into the Impl as a vector, one per unit, each built from its own SimOptions entry. The Impl also tracks a current index and a plugged flag, all guarded by the existing mutex. Keeping every interpreter alive is what lets present(0) bring the first unit back with whatever was written to it. Rebuilding the unit from its settings on each swap would lose that. The top-level SimOptions keeps only the port and trace settings. An empty unit list means the one unit that options describes, so the existing constructor keeps working. start() resets every unit to the registers of its settings but leaves the chosen unit and the plugged state as they were last set.

Swapping has to look atomic to the caller. I'll bump a swaps counter under the lock. The thread compares that counter with the value it last saw, and when they differ it drops the queued answers the old unit still owed and discards the partially assembled line. Otherwise a reply from unit 1 could leak out after unit 2 is on the line, or half a command could be handed to the new unit. Unplugged means received bytes are swallowed and nothing answers. plug() puts back the same current unit. present() returns false and changes nothing for an out-of-range index. next() wraps from the last unit to the first.

For the cable pulled out at a command, I'll add an unplugAt rule to SimOptions that reuses the QueryRepeat shape. A count of 0 means never. Matching belongs in the Interpreter, because it already normalises and counts commands. It will report through takePulledOut(), set once, for the line that got no answer. The thread then performs the unplug through the same swap path, so the trace and the report stay consistent.

There is also an onSwap callback that receives describeLine(). It has to run outside the lock, because it may do arbitrary work. For an unplugAt it runs on the simulator's own thread. I'll copy the function under the lock and call it afterwards, and document that it must not call back into the simulator. describeLine() counts units from 1 and prints the IPEI built from emc and psn. The trace gets a '*' line carrying that text unescaped. The command-line parser needs unit lists (--units and --unit-count) that start from the other options, and unitValues(index) returns delivery values for a bad index.

Tests should pin down several things. Listed and counted units present distinct serial numbers in turn. A unit keeps its written registers across next() and present(). Nothing answers while the line is unplugged. An answer still pending at a swap never arrives. unplugAt silences exactly the Nth matching command and everything after it until something is plugged in, and it fires the swap report.